The routine that arms readiness waits on the Redis connection's descriptor spells out the read case and the write case as two near-identical blocks. They differ only in the flag, the wait type and the hiredis handler they call. Any fix to the wait logic has to be made twice, and the two copies can drift apart. The duplication should go while runtime behaviour stays exactly the same.

Today arm() checks m_want and m_waiting for m_want_read_flag and then for m_want_write_flag. For each direction hiredis wants and no wait is already pending, it sets m_waiting, starts m_descriptor.async_wait with the matching wait type, and in the completion handler clears m_waiting. If there is no error it calls redisAsyncHandleRead or redisAsyncHandleWrite on m_context and re-arms. The two blocks differ only in those three values.

I'll add an overload of arm that takes the flag index, the stream_descriptor wait_type and a plain function pointer to the hiredis handler, and have the no-argument arm() call it once per direction. A function pointer is enough because both hiredis handlers have the same signature, void(redisAsyncContext*). It also avoids pulling in std::function. The lambda captures the index and pointer by value, which is fine for these small values. The early return keeps the original condition: do nothing if hiredis doesn't want the direction or a wait is already pending. The order stays read first, then write. On error the handler still clears m_waiting and does not re-arm, as before. The callers of arm() probably need no change, since the no-argument form keeps its name and meaning. Existing tests that send commands and get replies should still pass. A useful check is one that forces both read and write interest at once, so that exactly one wait per direction is ever outstanding.